The tips-file tests repeat the same setup in each case. SoundTipsPass and NumberingTitleBodyAndFalseHeaders each run CheckTips on a string, then make a temporary folder, write onepoint.txt into it, and run CheckTipsWithLoader on that copy. Each step is written out again in both tests, with its own Findings objects and path variable. That noise hides what the tests are actually about: the text given and the findings expected. I want each tips test to read as input plus expectations, with both ways of checking still done for every input. The other museum test files are getting the same kind of tidying.

Right now each tips test does the same work twice. It builds a string, creates a Findings, and calls CheckTips with the file name "onepoint.txt". Then it creates a TempDir, writes the same text under the same name, keeps the returned path, creates a second Findings, and calls CheckTipsWithLoader on that path. Nothing about any of this differs between the two tests. Only the text and the assertions differ, and they end up buried under the setup.

I'll pull the shared work into one helper in the file. It takes the tips text and returns a pair of Findings: the first from the rules, the second from the loader. The TempDir can live inside the helper. By the time the helper returns, the loader has already read the file, so the folder can go away after that. The path doesn't need a name either; Write's return value can go straight into CheckTipsWithLoader. Each test then uses a structured binding, auto [rules, loaded], which names the two results after what they mean. That reads better than "findings" and "loaded".

I'm keeping these as ordinary tests rather than a table of cases. The haiku tests elsewhere are moving to tables of broken copies with a rule name and a count. The tips tests are different: the sound input asserts that both sets of findings are empty, while the faulty input checks several rule names in each set with different counts. A table would need optional columns to hold that, and the two tests would be no clearer. A helper that returns both sets is the smaller step here.

Behaviour has to stay exactly the same. The faulty input must remain byte for byte what it was, including its per-line comments: tip 2 missing and a 29-character title; a 66-character line broken apart; a 13-line body built in a loop; "注意:" read as a header; and a tip 7 with no text. The expectations stay as they are: tip-number and tip-title present, tip-body counted 2, tip-format counted 2 on the rules side, and tip-title and tip-body on the loader side. The Shown(...) messages still go with the first assertion on each set, so a failure still prints what was found. Because the helper makes its own TempDir on each call, each test gets its own folder and nothing leaks between them.

No new includes should be needed: std::pair and std::string probably come in through what the file already includes, but I'll check that it compiles cleanly. After this, the two tests themselves act as the check. Both must still pass with identical results, and any later tips case can call the helper with just its text and its expectations.